The pressure unit table pairs each unit's display text with a form-component field name, such as "Ed_Bar". Conversion and display only need the text that is written after the number, so the names are dead weight. The table should hold just the unit texts, still in index order.

Today PressureUnits is an array of UnitField entries, each with a fieldName and a unit. GroupFieldName exposes the name, and a private unitField helper bounds-checks the index and serves both GroupFieldName and GroupUnit. ConvertFieldText formats each result by calling GroupUnit(group, i) in a loop, so it repeats the bounds check on every index. I plan to make PressureUnits an array of u16string_view in the same fourteen-entry order, drop UnitField and GroupFieldName, and move the bounds check into GroupUnit itself. The remaining callers of GroupFieldName still need a look; they are probably gone or soon replaced.

With plain string arrays, a small templated formatter can zip the results with their unit array directly. The compiler then ties the array sizes together. That only works if TemperatureUnits has the same array-of-views shape, which I have to confirm. Tests should pin the exact unit text after every converted value, including "kg/cm²" and the two-word "inch Hg" and "inch CE".